The font and glyph-cache source does not follow the project's formatter settings consistently. Some statements are wrapped earlier than they need to be, others run past the line limit, and trailing comments are aligned unevenly. Because of this, every run of the formatter produces unrelated noise, and any style check fails on this file and the ones around it. The file should match the project's formatting rules exactly and behave as it does today: the same glyph keys, the same font matching, and the same startup error text.

This file resolves face names through an alias table to fontconfig families and matches fonts with `MatchFont`. It packs cache keys with `MakeKey` and caches story and raster glyphs in `GlyphCache`. None of that logic is in question. The problem is layout only. Several expressions are split over two lines even though they would fit on one: the fixedsys/terminal alias entry, the `FC_FILE` and `HasJapanese` condition, and the `FcStrCmpIgnoreCase` comparison, while the two-line shift-and-or chain in `MakeKey` breaks earlier than it needs to. Other lines are longer than the limit, such as the one-line blending loop in `DrawRasterGlyph`, the canvas assignment in `Story`, and the Japanese line of the `StartupProblem` message. The comments after the `FaceAlias` members are also padded to a wider column than the formatter would choose.

The cause is probably that this code was written or edited without running the formatter, or under an older configuration. The neighbouring files show the same patterns: case labels packed several to a line, one-line function bodies, and the test file's own header included after gtest instead of first. So I am bringing the set into line with the configuration as a whole and not hand-tuning this one file. I will let the formatter decide every break rather than choose my own. Otherwise the next automatic run would simply undo my choices.

The one place that needs real attention is the startup message. The Japanese sentence is longer than the line limit, so the formatter splits the literal into two adjacent string literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same as long as the split falls between characters and nothing is added at the join. The break goes after "mincho, " with the trailing space kept in the first piece, so the joined message is unchanged. The split also sits away from the multibyte characters, which matters because the file is UTF-8 and a break inside a character would corrupt the text.

For `MakeKey` and the two call sites that build keys in `Story` and `Glyph`, only whitespace and line breaks move. The operands, shifts, masks, and the `std::clamp` bounds stay as they are, so cache keys are identical. Changing the key layout would be a real change and is not intended. The same holds for the if/for bodies that become two-line statements without braces: they remain single-statement bodies, so control flow does not change. In the `FaceAlias` struct, only the comment padding moves.

The other touched files get the same treatment. That includes the right-aligned text declaration, the backlog helpers, the layout code with its case labels and clip lambda, and the glyph header's constants and struct comments. It also includes the test file, where the tested header moves to the top of the include list. That reorder should be harmless, and it has a small benefit: it shows that the header compiles on its own. I still need to check that nothing else in the tree depends on a different include order.

For verification, the existing glyph tests should pass unchanged, since behaviour is the same. The useful thing to pin down is format conformance itself. A formatter dry-run in check mode over these sources should report no differences, and the build should produce the same startup message string.